The help text for `vimohost check-config` undersells what it does and lists the wrong exit codes. It says only that it reads FILE "as a start or a reload would". Users need to know which checks it runs, which files it reads, that a listening address held right now is reported rather than refused, and that exit 1 means the plug-in cannot be loaded. Separately, the `history` help says "newest first", but the rounds are listed oldest first.

The description passed to novexcli::Describe in AddCheckConfigCommand tells users that check-config reads FILE (default kServiceConfig) as a start or a reload would and reports the first error, with exit 0 or 2. The checking now covers more ground, judging by the neighbouring work: strict JSON with "did you mean" hints, device settings read as the plug-in reads them, and the web configuration, users, certificates, keys, token file and hook program all opened and checked. A listening address in use is also a condition that check-config notes without failing. I plan to rewrite the text so it states each of these checks. I will phrase it as the checks a start makes before starting anything, not "a reload", because that is what the command mirrors. I will add exit 1 for a plug-in that fails to load. The kServiceConfig splice stays as it is, so the default path still reads correctly.

The history description says "newest first". That contradicts the actual ordering, which I understand to be oldest first, though I should recheck the query before changing the wording. Neither edit changes behaviour. A test could pin the help output to name the exit codes, but the help strings probably have no test today, so I would at most check that `--help` still renders.